Private member names are inconsistent across the codebase. In this file and several others, some classes use an m_ prefix and others a trailing underscore, while other code already uses an m prefix with camel case (for example mBytes). Every private data member should follow that last convention, with nothing left in the older styles. Behaviour must not change at all. This matters because mixed naming makes the code harder to read and review. It also makes later edits more likely to bring in yet another style.

In this file two helper classes keep their state in m_-prefixed members. GdiText holds the byte pointer, the measured length and the wide buffer. TextState holds the device context and the previously selected object. GdiText's constructor walks the text up to a NUL or the given length. If any byte has its high bit set, it converts the text with MultiByteToWideChar and sizes the buffer at 1024 or at needed + 32. Draw then calls either DrawTextW or DrawTextA. TextState selects the font and colours, and its destructor restores the previous object when there is one. None of that logic needs to change. Only the member names are out of line with the convention the rest of the project is settling on.

The convention I'm applying is the m prefix followed by a capitalised word. So m_bytes becomes mBytes, m_length becomes mLength, m_wide becomes mWide, m_dc becomes mDc and m_previous becomes mPrevious. I considered keeping m_ and converting the trailing-underscore classes to it instead. But several classes elsewhere already use the mCamel form, and a GuardedRecord's bytes_ naturally becomes mBytes. Picking the form that already exists means fewer files end up in a minority style. Public members such as `fake` in the test scope helper, or the font struct's fields like textColour and backMode, are not private state and stay as they are.

The risk in a rename like this is a collision or a missed use. I need to check that no new name clashes with a parameter or local in the same scope. For example, TextState's constructor takes dc and font, which don't clash with mDc. GdiText's constructor has a local byteCount next to mLength, which is also fine. I also need to check that each class is renamed completely: constructor initialiser lists, bodies, const methods and destructors. A half-renamed class simply won't compile, so the compiler catches most of this. The order of the initialiser lists stays the same, so no reorder warnings appear.

The same treatment goes to the sibling files in this sweep. That covers the SelectedFont helper, the fake rasteriser and its scoped installer in the tests, LICE_Utf8Cursor and LICE_CachedFont with their header declarations, GuardedRecord, and the FUnknownPtr template. Header and source must change together. Any code outside the class that reaches into these members, such as friends or tests, probably needs a look, though private access should make that rare. I'll also search the whole project for any leftover m_ or trailing-underscore private members after the edit.

No new test is really needed, because behaviour is identical. The existing suite should pass unchanged. The relevant cases are the text path choosing wide versus narrow drawing for ASCII, UTF-8 and invalid input. They also cover the length limit stopping at an embedded NUL, the font selection being restored on scope exit, and the fake rasteriser's double-delete counting. A clean build on Windows matters too, since the GDI code only compiles there.